There is no printed form of the monthly trend report. Users want a `print monthly` report, as PDF, laid across A4 landscape with the months as columns. They want room on the page for the chart the desktop program draws. Text output should still work and simply leave the chart out. The printer or PDF device must go back to its own orientation after the job.

Today a page item is either Text or Rule, and a page renderer only knows A4 portrait. The monthly trend spans fourteen months or so and wants a picture beside its figures, and the page model has no way to express either. I'll add a third item kind, Figure, that is just a box: its top-left corner goes in x/y and its bottom-right in x2/y2, and a Figure factory and isFigure() sit next to isText(). The page layer stays device-neutral this way, and it does not have to know how to draw a chart. The painter renderer calls a drawFigure callback when one is set, inside save/restore. Without the callback it leaves the box blank. The text renderer has to skip figures before its "no rules in text" check, or every monthly report would fail in text mode.

I'm keeping orientation as a plain flag on the PageRenderer base, so the composer and the CLI never touch the device. The report sets it before begin(). The painter renderer records the old orientation and must restore it on every exit: a failed begin, finish, and discard. That matters for a shared printer. A PDF test should check two landscape A4 pages, every word inside the right margin, the account column on both pages, exactly one figure call with a wide box, and the split falling at twelve months.